The cash book (금전출납부) entry in the main menu does nothing when chosen. It should open the cash book form with both ends of its period set to today, so staff can see and record today's takings without first picking dates.

Right now ShowCashBook in the menu unit is an empty stub that ignores its owner, so the menu action fires and nothing appears. The cash book form, TFrmAccount, exists with two CashDateBox fields, Date1 and Date2. Its list and totals queries bind those boxes' text as the period. So the menu only has to build the form on the owner, fill both dates, and run it modally.

I take today from Clock().now() rather than QDate::currentDate(). That way a test that controls the clock sees the same date the program uses, and it matches how the wiring code seeds the prepaid form's date. The form's own constructor probably shouldn't choose the date, since other callers may open it on another period. I use a stack instance and exec(), so it is cleaned up on close. A test should trigger the menu action, catch the active modal TFrmAccount, read Date1 and Date2, and expect both to equal today's date formatted yyyy-MM-dd.